When an hour's alarm fires, the program beeps and brings its own windows forward, and nothing else happens. If the user is working in another application, or is away from the screen, the beep is easy to miss and leaves no lasting trace. When an alarm fires, the desktop should also show a notification. It should give the hour and the date, along with the note written for that hour. A repeat within the same hour should replace the notification rather than stack a second one. The notification should go away once the alarm is dealt with: the box is cleared, the day is deleted, or the hour is over.

AlarmMonitor::Tick works out whether the current hour's slot is due. If it is, and that "key slot" has not been abandoned after a failed start-up, it calls Fire. Fire beeps, turns off the calendar's alarm timer, sets the reminder date and raises the window. The monitor keeps no notion of whether anything is still being shown for an hour, so nothing outside its own windows can be told when an alarm starts or stops. I want an optional AlarmNotifier pointer passed into the constructor and defaulting to null. Existing callers and tests then keep working, and main can hand in a desktop notifier. This is better than building the notifier inside the monitor because tests can supply a fake that records Show and Close calls.

In Fire, right after the beep, I call Notify when a notifier is present. Notify reads the hour's textField through today_ and builds a summary from the hour's caption, the month name, the day and the year. It passes the note through NotificationBody, which probably escapes the markup and cuts the note to its first lines. A failed read must not suppress the notification, so I report it to failures_ and show an empty note. Notify stores the hour it notified in notified_. In Tick, once the reads have succeeded, I close the notification and clear notified_ in two cases: the hour is no longer due, or the current hour differs from notified_. That covers the cleared box, the deleted day and the clock moving on. Because Tick returns early on a failure, a transient read error leaves the notification up. notified_ is only set when notifier_ is non-null, so Close is never called through a null notifier_.

The tests should check five cases. The first firing shows the note, escaped. A repeat within the hour shows again, so the desktop replaces it. Clearing the box closes it. The next hour without an alarm closes it exactly once. No notification appears while a modal dialog blocks firing. A separate test on a private session bus should check the D-Bus call.